The allocation-counting harness reports how many allocations happen during the measured rounds on the creating thread, a prepared thread and an unprepared thread. It says nothing about what the one-time warm-up costs: the first set-up of the hot path in the process, and the work that kelvara_thread_prepare does when a new thread is readied. Those costs are real and users weighing whether to prepare threads need to see them. The harness should count and print both warm-up figures alongside the existing per-round results, without changing pass/fail.

Right now run_counted calls kelvara_thread_prepare outside any counting window. It only resets the allocations counter and sets counting to 1 afterwards, for the rounds. hot_path_open in main is also uncounted. So both warm-up costs go unreported, and those are exactly the allocations that preparing a thread is meant to move out of the hot loop. The per-round numbers show the benefit but hide what it costs.

I will pull the reset-and-enable pair into a small start helper and add a stop helper that clears counting and returns the tally. Then I wrap hot_path_open in main, and kelvara_thread_prepare in run_counted, with those helpers. I want to keep the prepare result in a local and check it only after the counter is stopped. That way the -1 failure path never leaves counting switched on, and the figure is recorded even when preparation fails. The Run struct gets one more long to hold the prepare-time count, so the three initialisers need one more zero. The set-up count stays a local in main, since only one thread does it. The existing reset before the rounds stays as it is, so round counts are unaffected.

Only the prepared run ever records a warm-up value. The creator and unprepared runs keep zero, and I print only the prepared one. The new line is for information only. The failure checks after it don't look at either figure, so the verdict depends on the round counts alone. When I check it, I want the prepared thread's warm-up count printed, and the round counts behaving exactly as before.